When a table's data, index or BLOB file header is damaged in a way that makes every ordinary open of the table fail with a corrupt-header error, the verify/repair run does not say so. It lists only the detailed findings, such as a bad free-record pointer, a blank field name, a bad root page or a wrong BLOB block count. A user cannot tell from the log that the table is unusable until repaired. Before those findings, the run should state plainly, for each affected file, that its header is refused and that the table cannot be opened, or that the header is being repaired.

Today the check run opens the table through its own cursor, and that open deliberately gets past the header validation every other open makes. The header step then goes straight to its detailed checks: the deleted chain, descriptors, record length, index roots and BLOB block count. Each of those findings is accurate. None of them tells the user what they actually hit, which is that every statement on the table fails with KESTRA_HEADERCORRUPT. Damage of this kind, for example a BLOB header counting blocks the file no longer holds after a power cut, reads as a minor inconsistency when it actually locks the table.

So at the start of the header step I want a pass that puts each open file through the same header verification a normal open uses. That is VerifyHeader on the data file, on the index file unless it was just recreated, and on the BLOB file when the table has BLOB fields and that file is open. Where the verification throws KESTRA_HEADERCORRUPT, the pass logs one finding per file. In verify mode the wording is "Header information corrupt in the <name> file header, the table cannot be opened until it is repaired". In repair mode it is "..., repairing the header". The names are "data", "index" and "BLOB". I would rather ask the real verifier than try to predict which of my own findings it would reject. Predicting would duplicate its rules and drift from them. Any other engine error from the verifier is skipped, for instance a locale that is not installed. That is not header damage, and naming it as such would mislead.

The order matters. The pass runs before MeasureDeletedChain and before any repair of the data header, because a repair rewrites the header and the refusal would vanish before it is checked. Because the pass comes first, the refusal line always precedes the findings that explain it.

Most of the existing test expectations in the file stay as they are. Several are affected, though, because their damage is exactly what the open refuses. A deleted-slot chain head beyond the slots, a blank field name in a descriptor, and an index root beyond the file now each expect the refusal line first. In repair mode they expect the repair line first. A small pair of constants for the data-file wording keeps those lists readable. The test for an amended record length also now expects the data header repair line before "Invalid physical record length in table header, error fixed". Its second, verify-only run still expects nothing and reports good, which shows the repair left a header the open accepts.

I also want a new damage class that exercises the BLOB header. It writes 7 into the BLOB file at offset 29, so the header counts blocks the file does not hold. It expects the BLOB refusal line followed by "Physical BLOB block count not correct", and in repair mode the repairing line followed by the same finding with ", error fixed". Other damage classes, such as a deleted slot linking to a live record or a bad record count, keep their single finding. That pins down that the new line appears only when the open would truly refuse.

Edge cases are a table without BLOB fields, an index already recreated earlier in the run, and a verifier refusal for an unrelated reason. All three should produce no line. The first two already hold by the way the files are chosen. It still needs a look whether an unrelated refusal is covered by any existing test; if not, it probably deserves one.